Extracting big deflated entries is slow. The archive code inflates and writes every entry one piece after another on a single thread, so a multi-megabyte file spends its time either decompressing or writing, never both. Large entries should extract faster. They must still come out byte for byte whole, whether the archive is opened from a file or from memory, and even when the archive sits behind a self-extractor stub. Small entries placed between large ones must keep extracting correctly, and damaged or unwritable large entries must still fail and leave no file.

Today CZipArchive::ExtractFile always calls WriteEntry. That pushes minizip's output to the file in kCopyPiece chunks of 256 KiB, with inflating and writing taking turns. For entries well past a megabyte this wastes time. I want deflated entries at or above a threshold (1 MiB) inflated beside their writing, through a few reusable pieces handed between the two sides. Below the threshold, starting a thread costs more than it saves, so small and stored entries keep the current path. Describe needs to cache the CRC and the compression method so the large path can check the data itself. The large path also needs the real data offset. I take that from unzGetCurrentFileZStreamPos64 after minizip has opened the entry and parsed the local header, rather than computing it from the recorded header offset. Recorded offsets are wrong when a stub precedes the archive. The open functions also have to expose a source the inflater can read from, for both the file and the memory cases.

The pieces are reused in turn, so the test in this file has to make each one be used more than once. An entry of about 6 MiB does that. It should sit between small entries, followed by a second 2 MiB entry. I check the full contents, the listing, extracting the same entry again with ExtractEntry, and the memory case with a 100-byte stub in front.

The hostile-archive tests cover the failure cases separately: a bad CRC, declared sizes that are too large or too small, truncated compressed data, corrupted bytes in the middle, and a write limit under RLIMIT_FSIZE. Each must fail and leave no file behind.